When a raw fax stream holds pages of a different width, or its T.6 data hits an error partway through a page, the reader writes the TIFF with those lines silently missing. It reports success as if nothing were lost. Any loss of lines should show as a truncated result.

Today TryGroup3 returns 0 whenever DecodeStreamIntoFiles does not fail, and it never sets truncated_. TryGroup4 sets truncated_ only from result.rowsTruncated, which covers the raster bound and nothing else. So a page of another standard width in a Group 3 stream gives no sign that it was dropped. Neither do T.6 lines lost after an error inside a page. The stream decoder is gaining a linesLost field on StreamFileResult that carries exactly these two cases. The reader only has to pass it on.

For Group 3 I keep the early -1 when status is negative and set truncated_ from linesLost. rowsTruncated should still not count for Group 3, because pages there are written from the coded bytes and rows past the raster bound lose nothing. I'll update the comment to say that pages of another width do not reach the TIFF. For Group 4 I OR linesLost with the existing rowsTruncated flag. Tests should pin this down: a Group 3 stream with a page of another width and a T.6 stream with an error mid-page each report truncation, and a clean stream does not.